When the host changes the sustain while the envelope editor has not yet picked it up in its idle work, dragging the peak handle sends the editor's stale sustain back to the host. This overwrites the host's value. A drag should send only the values it actually moves.

The editor syncs host parameter changes into its view only during idle work, and during a drag that idle work runs only every so often. So if the host sets parameter 2 (sustain) to 0.25 just before a drag, the view still holds the old sustain. Dragging the peak then probably pushes every envelope value from the view, sustain included, as automation. The host's 0.25 gets clobbered by a value the user never touched. The fix is to send begin, automate and end edits only for the parameters whose values the drag changes. For the peak handle that is the attack. I prefer this to forcing a view resync at drag start, because the lag is intentional and a resync could still race.

The test sets the tick count to kStartTicks minus 1000 so the drag's idle passes do nothing. It sets sustain through the host, drags the peak from 80 to 45, and checks that only "begin 0", "automate 0" and "end 0" are heard. It checks that attack is 0.5 and sustain stays 0.25, and that after a real idle the view and readout show 0.250.